When switching the language or browsing for a pre- or post-sync program fails, for example because the file picker cannot open, the configure window gives the user no indication of why. The window should show the failure's description, and a failed browse should leave the box as it was.

Today `LanguageClicked` and `BrowseClicked` run their steps inside `Try`. Judging by the symptom, `Try` probably catches the error and drops it, so the handler stops without reporting anything. Changing `Try` itself looks risky. It is probably used in places where showing a message would be wrong or could recurse. So I add a private `TryAndTell` that runs the steps and, on a `std::exception`, passes `ErrorText(e)` to `view_->ShowMessage`. If showing the message fails too, `Try` guards that call, so the handler still cannot throw out. I declare it in the class with a comment, and switch only these two handlers to it.

Whatever fails first ends the handler. In a browse, the picker raising inside `ShowSave` means the result is never copied into the box or the settings. To test this, the fake screen needs a `pickFailure` that makes `ShowSave` raise `err::kPathAccess` with that text. The test should check that the message list holds exactly that description and that the stored PRESYNC value stays "a.exe".